When a script connects to the display, writes one frame and immediately shuts down its sending side (a half-close, as tools like `nc -N` do), the display should still act on that frame. A size request should get the size reply, and a round page should be shown, before the display closes the connection. Scripted senders should work whether or not they keep their write side open. There is currently no test that covers this case, so a regression here would go unnoticed. I want a test that proves half-closing senders are heard for both a reply-bearing request and a page-changing command.

The test helper I have today, `AskSize`, connects to the display and optionally binds to a source address first. It sends a fixed size-request frame (`{"pub_MsgID":309}`), then reads until the display closes the connection or `kDeadline` passes. It records whether it connected, what it got back, and whether the peer closed. It always leaves its own write side open, so every exchange the tests exercise is one where the display sees the request and the client is still "talking". The case where the client sends and then immediately sends a FIN is never covered. On the display side, an end-of-stream right after a complete frame is the point where a careless read loop treats the peer as gone and drops the buffered frame. It may also fail to write the reply. Whether the display really does that today still needs a look in its connection handling. Either way, the test should pin the behaviour down.

I won't write a second near-copy of the socket code. Instead I'll generalise `AskSize` into a `Talk` helper that takes the request bytes and a `bHalfClose` flag. When the flag is set, `Talk` calls `shutdown(fd, SHUT_WR)` right after `send`. The existing read-until-closed loop then still collects the reply. `AskSize` stays as a thin wrapper that builds the same 309 frame, so the existing allow-list tests keep their current behaviour and call sites. The source-address parameter keeps its default, so the new flag goes last.

For the page case I want a realistic frame, not a hand-built JSON guess. The frame `pavlune-send` produces for `round --title ... --clock-colour 0,255,0` is what real scripts would pipe. So I'll capture it with a small loopback listener the test owns. I bind to port 0 on 127.0.0.1, read the assigned port with `getsockname`, and run the existing `Send` helper on a thread against that port. I accept one connection and read until the little-endian 4-byte length prefix says the frame is complete, or until the peer closes or errors. If bind, listen or getsockname fails, the helper returns an empty frame. The test then asserts the captured frame is longer than 8 bytes, so a capture failure shows up as a clear assertion rather than a confusing display failure. I join the thread before closing the listener so `Send` never outlives the captured references.

There are edge cases in the capture loop. The length check must not read `frame[0..3]` until at least four bytes are present, which the short-circuit `frame.size() < 4 ||` handles. The loop also has to stop on `recv` returning zero or negative, so a sender that closes early cannot hang it. I assume the length prefix counts the whole frame including itself, since the loop compares against `frame.size()`. That matches how `Frame` is probably built, but it's worth confirming against the framing code.

The new test `HalfClosingSenderIsHeard` checks two things. First, a half-closed size request gets exactly `SizeReply()` and then sees the connection closed. Second, the half-closed round frame results in a closed connection and, within the screen-wait helper, more than 500 pixels of pure green (`qRgb(0, 255, 0)`) somewhere in the window. That colour is the clock colour I asked for. Checking for it proves the page was actually rendered, not just that the socket was accepted.

Any fix to the display's read path lives outside this file. The display has to process what it has already buffered when it sees end-of-stream, and still write the reply on the socket's open direction before closing. Adding `<thread>` is the only other change needed here.